The disc-label printer driver offers a single media size, the 120 mm disc. There is no way to print a label for an 80 mm disc placed in the tray's adapter. There is also no way to shift the print position when a label comes out slightly off-centre on a given printer. Users need an 80 mm media choice, sized and centred correctly. They also need per-job horizontal and vertical print-position adjustments in tenths of a millimetre, advertised to IPP clients with their allowed range. The printer should also be able to print a test disc from its web interface.

DescribePrinter currently advertises one media, kMediaName, and five vendor attributes: image control, text quality, disc type, outer diameter and hub diameter. It does not set testpage_cb. An 80 mm disc has its own self-describing page name, kMedia80Name, and it has to appear in data->media so clients can choose it. In ResolveSettings, that media name picks the 80 mm disc layout, and the ring is fitted to the disc. That means the printer description only needs to list the second size and raise num_media to 2. It does not need to compute anything itself.

For the offset, I add kOffsetX and kOffsetY as vendor[5] and vendor[6] and raise num_vendor to 7. That keeps the existing index order, so nothing already listed moves. Each offset gets an AddVendorRange with default 0 and bounds of minus to plus page::kMaxOffsetTenths, matching the check ResolveSettings does with strtol. I use the shared constant rather than literal numbers so the advertised range and the validation cannot drift apart. Negative ranges rely on AddVendorRange accepting a negative lower bound, which probably just passes it into an IPP rangeOfInteger, but it needs a look. Wiring testpage_cb to PrintTestDisc gives a calibration print for finding the right offset. That function lives with the calibration code, so this file needs the calibration and print_position headers.

A test should describe the printer and check these points:
- The media list has both names and num_media is 2.
- num_vendor is 7, with the two offset names at the end.
- The offset attributes come out with default 0 and range plus and minus kMaxOffsetTenths.
- testpage_cb is set.

Alongside, ResolveSettings should refuse values just outside the range and accept the bounds themselves.